When a text ends with an outlined letter, saving it writes no cell that turns the outline off afterwards. The editor's text past the last letter is no longer outlined, but the file does not record that. On reopening, the end of the text, such as an empty last line, comes back in the wrong outline. A saved text should end in the same font and outline the editor had.

At the moment the writer emits attribute cells only just before a content cell. A font or outline that the editor switches after the last letter is never written. In this test, typing one outlined "o" gives a text chunk of five cells, with the two outline colour halves at positions 2 and 3 and the letter after them. Nothing closes the outline, even though an empty last line would be laid out in the editor's final attributes. I want the whole-text save to also write the font or outline when it differs from what was last written. A selection save should not do this, because a fragment has no line after it.

On the read side, the text has to open in the attributes the file ends in. It should not keep whatever followed in the editor. Whether loading still round-trips through the back-editor part of this test probably needs a look. The test should check a six-cell chunk whose last cell is the plain outline-off cell 0xFF080000, placed after the letter, with the colour cells left where they are.